Several drawing paths each need a one-pixel raised or sunken border around a rectangle. Each one currently builds that border by hand. I want one shared helper declared next to the other drawing utilities so every caller gets the same frame geometry and colours.

This header already declares small drawing helpers such as DrawDisabledImage, FillDitheredRect and the drop-down arrow, and their definitions live in a companion source file. Nothing here draws a plain 3D frame with caller-chosen colours. Callers probably repeat the same four FillSolidRect calls. I add a declaration that takes a CDC, a RECT by reference and two COLORREFs, and I put its definition beside CreateDIB32. I fill rectangles rather than drawing lines so there is no pen state to manage.

The corners need exact pixel ownership. The top edge stops at right - 1 and the left edge stops at bottom - 1. The right and bottom edges run the full length, so the bottom-right colour owns the top-right and bottom-left corner pixels, the same as the classic Draw3dRect. Raised versus sunken is only a matter of which colour goes where, and the comment says so. For a rectangle one pixel wide or tall, the edges overlap, and bottomRight is drawn last, so it wins. A test should pin those corner pixels and the degenerate sizes. I still need to find the existing hand-written frames and switch them over.